The long-line paste benchmark reports a single memory figure, added_MiB, taken after the pasted text has been converted and the result kept. That figure cannot tell how much memory the window takes just from holding the pasted text in its box and how much the conversion result adds on top. A separate figure for the memory held right after the paste, before converting, is wanted alongside the existing one. The paste-to-status timing must keep measuring the same thing.

Right now pasteLongLine starts a QElapsedTimer, clicks the Paste button, clicks the Convert button, repaints the status line and takes secondsSince(clock) as both to_status_s and the iteration time. The only memory figure is accumulated into addedMiB, relative to the earlier before reading, which is taken before the paste click. Nothing samples memory between the two clicks, so the cost of holding the text in the box cannot be separated from the cost of the result.

I want a reading of residentMiB() minus before right after the paste click, accumulated into a new pastedMiB and reported as a pasted_MiB counter averaged over iterations, the same way added_MiB is. The catch is that this reading happens between the clicks, so it would fall inside the timed span. residentMiB() may well not be cheap, and its cost has no place in to_status_s. So I record the elapsed time right after the paste click, take the memory reading, restart the clock, and after the convert click and repaint add the two intervals together. That way the timing still covers the paste and the conversion and leaves out only my own sampling. Pausing state timing would not help, because the iteration time is set by hand from this clock anyway.

The comment above the function needs to say what pasted_MiB means next to added_MiB. A check should show that pasted_MiB shows up as a counter, that it is usually no larger than added_MiB since the result is added on top, and that to_status_s stays in its usual range.